The picture window can only show BMP files. When the main window has imported a picture that only the import module can read, such as a GeoTIFF or a scan, the picture window answers "Cannot show …" with the bitmap error text. We want it to show such a picture as GDAL reads it. Because the window's corner fields still belong to the bitmap loaded before it, the picture must come without that bitmap's corners: no Make band, no pointer coordinates. Ordinary bitmaps should keep behaving exactly as they do now.

Right now `PictureView::Source` is a plain struct that holds an `OpenFile` and a `PixelLayout`. `OpenPicture` reads the layout. If that works, it works out a step so that one sample fills one screen pixel at the fitting zoom, and then calls `ReadReducedPicture` for the overview. If either step fails it reports `ReadProblemText`. Every later use reaches into `source_->layout` directly for width, height, the palette's first entry, and file reads: `ReadCorners`, `RebuildPreview`, `ShownWidth`/`ShownHeight`, `ReadDetail` and `Band`. So the view has no way to hold a picture that isn't a BMP.

To fix that, I'll make `Source` an abstract base. It gets a virtual `Read(rect, step)` that returns the existing `ReducedPictureResult`, and a virtual `Problem(error)` for the message text. It also carries plain fields for `width`, `height`, `blank` (the colour of a zero row, black by default) and a `mercatorRows` flag. A `BitmapSource` wraps the old file and layout: it sets `mercatorRows`, takes `blank` from the palette front, and reads through `ReadReducedPicture`. Under `KARTIVO_IMPORT`, a `ForeignSource` wraps `geoimport::ForeignPixels` and reports "GDAL cannot read it". I could instead add a second optional member beside the layout and branch on it everywhere, but every caller only needs a size and a reduced read, so an interface keeps them free of `#ifdef`s. `Source` has to be public in the header so the derived classes in the anonymous namespace can inherit from it.

In `OpenPicture`, I read the layout first. If that fails with `NotBitmap` and `Form1::ImportAvailable()`, I try `ForeignPixels::Open(path_)`. Only when neither gives a source do I report the bitmap problem text. That keeps the messages for truncated or damaged BMPs as they are. After that the step calculation and overview read run once, on whichever source we have. An overview failure then uses `source->Problem`. I also fix the order: `overview_` is only replaced on success. The old code set it before the error check and then cleared it, which hid the picture it had; now a failed open returns with `overview_` and `source_` left as they were.

The corners are the delicate part. The corner text boxes describe the last bitmap the window loaded, not this foreign picture. Placing the foreign picture with them would draw a wrong band and give wrong coordinates under the pointer. So `ReadCorners` returns early when `mercatorRows` is false. That leaves `mercator_` reset and `outputRows_` at zero, so `Band()`, the preview and `PointerText` all fall back to their "no corners" behaviour. `RebuildPreview` already requires `mercator_`, so it is safe for foreign pictures. `ReadDetail`'s clamping now uses the source's width and height, and it reads through `source_->Read`.

A test should load a corner-named bitmap first and then the GDAL-only source. It should check that the view has no message, shows one image whose first pixel matches the decoded bands packed as 0xffRRGGBB, has no `Band()`, and gives empty `PointerText`. That pins down both the display and the dropped corners.

On the side, the canvas changes how the band is drawn: everything outside the band is shaded with a `QPainterPath` and the band keeps the map's own colours, with clipping turned off again before the labels. The window test probably needs its colour probe moved off the centre, since a grid line runs through the middle.